Disk failures can be played in tests in two unrelated ways. Puzzle file reading and saving has its own per-call fault hook. The database control has a separate replaceable stat pointer, and its file creation cannot be made to fail at all. I want one shared way for a test to make any of these disk calls fail, so every part that touches the disk can be tested against a full or failing disk in the same way.

Right now this header declares the DiskCall enum and the disk_fault hook, and the puzzle file code behind it wraps its system calls in a local sys() helper that asks the hook and retries on EINTR. The database control has its own mechanism, a file_stat pointer that defaults to ::stat, and its O_EXCL open goes straight to the system. The database test therefore swaps in a fake stat, while the puzzle tests use disk_fault. I will move the enum, the hook and the retrying wrapper into a shared platform header, disk_calls.h, and include it here and in the database control. Each call site then goes through disk_call(DiskCall::X, ...), and reserve and close_written ask disk_fault_for. That removes file_stat and the <sys/stat.h> include from the data control header.

Keeping two hooks would mean every new call site picks one, and the database create path would still have no fault at all. The database control's stat and create both move onto DiskCall::Stat and DiskCall::Create. The FailingDisk test fixture sets disk_fault to return stat_error for Stat and clears it in its destructor. close_written is rewritten so a played fault forces a failure, yet EINTR still counts as closed. Tests should pin down three things: a Stat fault still shows up as the file's error, a Create fault fails create_database, and an EINTR fault is retried rather than reported.